On GTK, the resize border that lets users drag the edges of a window is not reliably tied to the right kind of window. A frameless window that is resizable needs a thin grab strip along its edges with a resize cursor, because it has no system frame to drag. A window with normal decorations already has the window manager's frame, and a window with a fixed size should not offer resizing at all. In both of those cases the page content should reach the very edge. Only resizable frameless windows should get the border.

The GTK backend probably wraps the web view in some container, and an event box around the page acts as the edge grab area for frameless windows. The condition for whether that strip is active probably looks at only one of decorations and resizable, or does not follow later changes to either. That leaves a border on framed or fixed-size windows, or one without a resize cursor. I need to trace where the event box's GdkWindow gets its cursor and its input region, and gate both on "not decorated and resizable". Any setter that toggles decorations or resizability at runtime has to re-evaluate that same condition, not just the constructor. That still needs a look.

I'd rather not just hide the event box. Collapsing its input so the web view receives events at the edge keeps the widget tree stable, and then the cursor, the input region and the drag handler all read one predicate, so they cannot disagree.

The test should check what the user actually meets, not an internal flag. For each of the three configurations (frameless and resizable, framed, and frameless but not resizable) it opens a window at a fixed position and keeps it above other windows. It moves the real pointer with xdotool one pixel inside the left edge, halfway down, then asks GDK which window lies under the pointer. If the owner is a GtkEventBox whose GdkWindow has a cursor, the answer is "border". A WebKitWebView is "page". Anything else is reported by its type name so a failure says what was found. An event box without a cursor gets its own label, which catches a strip that swallows clicks but gives no resize hint.

Edge cases in the test itself: the toplevel may not be realized yet, xdotool may fail, or the pointer may land on another window. All of these return an empty string, and spin_until retries until the expected value appears. The final EXPECT_EQ reports the last value seen and the case name, and each window is destroyed before the next case so they do not overlap.